The thumbnail view tests build their view by hand. They create the frame, construct the view from its class, attach it to the document and project, run the initial update, and send size events. That setup is the same thing any view test needs. Each view test should build its view the way a document template does, from one shared path, so that the tests don't drift apart or away from real behaviour.

Right now MakeView in this fixture news up an LxTestFrame of the given size. It creates the view from wxCLASSINFO(LxThumbView), calls Create through the LxView base, and sends a size event. Then it sets the project on m_document, adds the view, sets the view's project, calls InitialUpdateFrame, and sends a second size event. None of that is specific to thumbnails, and other view fixtures probably repeat it. I want a single helper on LxTestFrame that takes a class info, the document, the project and the size, and returns the LxView it made. A static factory on the test frame keeps frame creation and wiring together, and it lets any view class be passed in.

The fixture keeps the dynamic_cast to LxThumbView and the EXPECT_NE. The helper must keep the exact order of the current steps, including both size events. If it doesn't, IsSceneValid after Settle may change. The existing expectations should still pass unchanged. Other fixtures can move over to the helper afterwards, and each of those probably needs its own look.